Today the rules code reads printer records, printer data, profile values and state files straight from the spooler and the disk. Tests therefore cannot supply those inputs without a real printer and real files. All of these outside reads, including the start-of-file transfer, should be redirectable so tests can feed them.

Right now transfer_file_start converts the wide path to ANSI and opens the existing file with the 8-bit calls. It reads or writes count bytes at the start, returns -1 when the file cannot be opened, and has no seam at all. The other rules code goes to GetPrinterW, GetPrinterDataW and GetPrivateProfile*W directly. Those are being moved to wrappers that consult installed outside readers, so file transfer needs the same treatment.

I keep transfer_file_start as the entry point, so transfer_state_file and other callers are left alone. When installed_outside_readers() returns non-null, it hands the call to readers->transfer_file_start. Otherwise it falls back to the real work, which I move unchanged into a new public transfer_file_start_on_disk. That function has to be public so an installed reader can fall through to the disk. I also add it to the header, and the comment there should mention the redirection. A wrapper inside the disk function would be harder to call from a fake.

A test should pin down two things. With readers installed, the call and its arguments, including the FileAccess direction, reach the fake and its return value comes back unchanged. With none installed, the disk path still returns -1 for a null path.